The report list view benchmarks compare the 1,000,000-row header-click sort against a Qt sort of only 100,000 items. That pairs numbers of different sizes and invites a misleading reading. Sorting and filtering a million rows should stand as absolute times without a Qt counterpart, and the file's header should explain why, so readers know what the figures mean.

Right now BM_RLView_HeaderClickSort1M is followed by BM_QStandardItemModel_Sort100k. It fills a QStandardItemModel with 100,000 items in one column and flips between ascending and descending sort for four iterations. Its comment admits that a full 1,000,000-row item model does not fit the benchmark machine's memory. So the only "counterpart" is ten times smaller, and anyone reading the results next to each other will be tempted to compare them directly. Scaling the Qt figure up would be guesswork, because sort cost isn't linear and memory pressure changes the picture. A smaller Qt benchmark doesn't give a fair comparison, and a 1M one can't run. The honest option is to drop the Qt sort benchmark entirely.

The explanation then belongs in the file's header comment, next to the existing note about the 1M Qt model only populating its first 1,000 rows. That note covers both sort and filter, since BM_RLView_FilterSimple1M has no Qt counterpart either, and it says their figures are absolute times. Nothing else refers to the removed benchmark by name as far as I know, though I should probably check any result-collection scripts. There is nothing new to test. The remaining benchmarks just have to build and run as before.